The command-line tool's error messages are too vague in places and sometimes wrong. When the search stops because a count would pass 32767, the message does not say which wire size caused it. A rectangular target whose area is a valid double but whose ±0.5% window cannot be held in single precision is not refused cleanly. Messages for bad numbers, missing values, repeated or valued flags, and a wrong number of `--rect` fields should each say exactly what is wrong. A very long bad value should be quoted only in part, and the cut must never split a UTF-8 character.

The CLI tests already check that bad input exits with status 2, prints nothing to stdout, and names the offending thing somewhere in stderr. Most checks are loose substring matches. The 32767 case only looks for the number. The `--round 8=two` case only looks for "two". The two oversized `--rect` cases expect "too large" when width and thickness are both huge, and "width" when only the width is huge. Loose checks like these let the messages drift, and they do not tell me whether the user learns which input to fix.

For the count overflow I want stderr to match exactly: "wirnak-cli: search stopped early: 26 SWG would need more than 32767 wires". I also give `--available` two sizes, 20 and 26, so the message has to pick out the one that overflowed rather than the only one offered. The status stays 3, and stdout still ends with "0 Wire combinations found".

The oversized target needs more than one fix. The window is the target ±0.5%, worked out in double and then narrowed to float. A target of 10^300 mm² is an ordinary double, but both ends of its window become infinite as floats, so the search would compare against nonsense. Checking that the width parses is not enough. What matters is whether both ends of the window are finite floats, which the `areaWindowFits` tests in the target suite describe. That check also catches a product that is infinite, and the not-a-number that comes from infinity × 0.

Width 10^300 and width 400 nines should therefore give the same message: "The width, thickness and number of wires give a cross-section too large to work with. Please check them." The user cannot tell the two failures apart, so one message is right. The old huge-rect rows expecting "width" and "too large" go. The new test asserts the message as a prefix of stderr, with status 2 and empty stdout.

I am also making the other messages specific enough to assert as phrases. These are "--round 8: 'two' is not a number" and "--rect needs WIDTH,THICKNESS,COUNT" for four fields. They also cover "--rect count: 'x' is not a number", "--weight needs a value" when the next argument is another flag, "--rtf is given twice", and "--rtf takes no value" for `--rtf=no`. Each names both the option and the fault, which is what a user needs to correct the command line.

Quoted values need a length limit, or a 100000-byte argument floods the terminal. I cut at 57 bytes and add "..." inside the quotes. If byte 57 lands inside a multi-byte UTF-8 character, I back off to the previous character boundary. With 56 'x' followed by 'é', the cut shows only the 56 x's. The test covers three cases: a plain long string, a long `8=7…` value where only the part after '=' is shown, and the 'é' split case. It also checks that stderr stays under 150 bytes, so no other path echoes the whole input.